The transactions test class mixes two kinds of cases. Some check the normal exchanges: reading versions, reading and writing the image, refusals and seeds. Others inject line faults: silent, truncated, late or doubled answers, and wrong check words. Each fault case waits out read time-outs and line drains, so the whole class is slow. The fault cases also hide the plain protocol checks behind retry timing. This class should keep only the normal-path and refusal cases. The fault-handling coverage must not be lost: it should be able to run as a separate set of tests.

Today the class declares and runs several fault-injection groups next to the plain transaction checks. The first, readImageRetriesEveryBlockOnce, puts one bad check word, silent answer or truncated answer on chosen blocks. It expects the image to still match, with 1 + 64 + the number of faulty blocks as the exchange count. The second, readImageFailsAtBlock, injects two faults on one block and checks a lot: the partial image, the untouched edit copy and sensor number, the progress steps, and the contents of m_Failure. The third, lateAndDoubledAnswers, delays answers by 600 or 700 ms or sends them twice. The last two are writeToleratesOneFailedExchange and writeFailsOnTwoFailedExchanges. The file's own comment says that a silent or cut answer costs a read time-out, and every retry costs a drained line. That cost is exactly why these cases only touch a few blocks.

The cost is the reason to pull them out. Plain cases such as readImage, writeImage, writeRefused, writeNeedsThePage and refusalChangesTheSeeds finish as fast as the simulated device answers. The fault cases sit in real waits. Keeping them in one class means every run of the quick protocol checks pays for the slow fault checks. It also means a timing problem in the retry logic shows up as a failure of the whole transactions class.

I could shrink the fault cases instead, for example with fewer blocks or shorter delays. But the delays of 600 and 700 ms are chosen on purpose: the first is caught by the drain, the second lands after it. Changing them would test something different. So I am taking the cases out whole, not trimming them. Each fault group goes as a unit: the slot declarations in the private slots section, the _data functions and the bodies. That way no declared slot is left without a definition, which would break the moc build or the link.

What stays in this class must still build by itself. The remaining tests still use CDeviceFixture, Pattern and Bytes. The EFault and ERequest names, and CFailure::EReason, were probably used only by the removed cases. Any using-declarations or includes for them may now be unused, and I should check them so no warnings appear. I also need to make sure writeImage closes properly. Its closing brace must stay intact once writeToleratesOneFailedExchange no longer follows it.

The fault cases must not disappear from the project. They have to be present, unchanged in what they assert, in a separate test class that the build registers and runs on its own. That class needs the same fixture helpers, so if Pattern and Bytes are local to this file, they probably need to move to a shared place. I will check how the test executables are listed in the build files. A new class needs its own entry, or it will never run.

After the split, this class should still pass with the same exchange counts as before. For example, readImage still expects 65 exchanges. The separate fault class should pin down the same behaviour that is removed here. A wrong check word counts as a failed attempt and not a refusal, so m_wVersion stays 0x1555. A read either returns the exact image or fails in the Read step, with the address, reason and received count recorded. The line must be clean for the next transaction. A write survives one failed exchange but not two, and leaves exactly the acknowledged blocks written.